The archive search can look inside LHA, ZIP, Cabinet, 7z, RAR and ISO files, but it cannot look inside tar archives. That rules out plain .tar files and the compressed tars common in source releases and backups, such as .tar.gz, .tar.xz, .tar.zst and .tar.bz2. Plain tar should be found the way the other kinds are. Compressed tars take more work to open, so they should be searched only when the user names them with /X (for example /X:TGZ) or asks for every kind with /X:*. The /X usage text should list the new kinds without running past the line width.

The table kRows lists one row per archive kind in the order the directory passes run: LHA, ZIP, Cabinet, 7z, RAR, then ISO. Each row gives the kind's name, its option letter (none for the kinds only /X turns on), its default name pattern, a header check with a size and a first byte, where the header sits, and the function that lists members. The header comment also says how each kind encodes its member names. Tar is not in the table, so nothing in the search knows about it.

Plain tar goes in as an ordinary row after RAR. It has no letter, the default name *.TAR, a header check of one tar block at offset 0 via IsTarHeader, and ListTarMembers to list the members. For compressed tars I recognise the outer stream by its magic (0x1F for gzip, 0xFD for xz, 0x28 for zstd, 'B' for bzip2) and then read the tar inside it. Adding gzip, xz, zstd and bzip2 to the tar reader itself would be the wrong split. Each outer format gets its own row, with its own magic check and its own lister from a compressed-tar reader. These rows set wholeStream to true, so plain /X leaves them out and only a name or /X:* turns them on. These rows' default patterns hold only one name, but these archives have several: .tgz and .tar.gz, or .tbz, .tbz2 and .tar.bz2. So each row also fills everyNames, which /X:* uses in place of the single archiveNames. I put the rows before ISO so that the order the struct header describes still holds. The naming comment needs a clause for tar: UTF-8 or the ANSI code page, "/" between folders.

Other code has to follow. The ArchiveFormat comments should mention tar. The usage text lists every kind name on one line, and with five more names that line grows too long, so it has to wrap at 79 columns under the "kind :" lead. The table must still fit within kArchiveKindLimit rows, and I need to check that limit.

The tests should pin down three things. /X alone leaves out the whole-stream kinds. /X:* includes them with their everyNames. /X:TGZ gives exactly "TGZ=*.TGZ|*.TAR.GZ" and no letter flags. The header checks should reject files that are too short, and the usage text should stay within the width.